When a node's YAML file names the same service twice under `services`, the later entry silently replaces the earlier one. This holds even when one key is quoted and the other is not. An operator who copies a block and forgets to rename it loses a service and gets no warning. Such a file should be refused with a parse error that names the duplicate service and gives the line and column of the second occurrence. This matches how duplicate top-level fields are already refused.

Today the loader accepts a `services` map that repeats a key. The later value wins: with `b` given twice, the existing test expects `b` to end up with host `b2` and port 4. Services are still iterated in byte order, so "B", "a", "b". Top-level fields are stricter, because a repeated `server` already fails with "parse error: duplicate field `server` at line 2 column 1". The map of services probably goes through a generic map deserializer that just overwrites. I want the service map to reject a repeated key instead, with a message in the same style: "parse error: services: duplicate service `b`", plus the position of the repeated key. That is line 4 column 3 when `b` comes back after `a`, and line 3 column 3 for the quoted-then-plain pair.

The quoted case matters because "b" and b are the same scalar after parsing. The check has to compare decoded key strings, not source text. Reporting the second occurrence's position, not the first, tells the user which line to delete or rename. I also add a case for a duplicate `node` field, to pin that the top-level rule covers it like `server`. The byte-order test stays but drops its duplicate entry and the assertions about which value won, since that behaviour goes away. The error path should sit alongside the other refusal cases in the table, so wording and positions are checked exactly.